The conversion of text into the small fixed byte buffer uses its own hand-written rule for characters above 255. Its output should match the ordinary Latin-1 conversion byte for byte, with no temporary string, so values stay consistent however they are converted.

Today `toBytes(QStringView, ShortBytes&)` resizes the buffer to the text length and walks the UTF-16 units itself. It writes each unit up to 0xFF as that byte and every higher unit as '?'. This gives the right answer now, but it is a second copy of what `toLatin1` already defines. The other `toBytes` overload probably relies on `toLatin1`, so the two paths could drift apart. I don't want to call `toLatin1` here, because that allocates a `QByteArray` just to copy it into the short buffer. A `QStringEncoder` set to Latin1 can write straight into `bytes.data()` through `appendToBuffer`.

Latin-1 never writes more than one byte per UTF-16 unit. So I keep the up-front resize to `text.size()` and then shrink to the returned end pointer minus `data()`. Characters outside Latin-1 are the edge case. A surrogate pair such as an emoji is two units and should give two '?' bytes, as the current loop does. A test row feeding "é€😀" through a value pins this. It should read back "é???" and write the byte 0xE9 followed by three '?'.